When a game window takes the keyboard away from the other program, the tool detects it in two places: the window manager's active window changing, and, in a Wayland session, the periodic check of XWayland's input focus. Each place clears the holding state, bumps the steal count and writes its own report. The duplicated bookkeeping can drift apart. I want one shared way to count and report a steal, so both detections stay consistent and differ only in their wording.

Today, HandleEvent reacts to a PropertyNotify on the root window's active-window atom. If the other program holds the keyboard and CardinalOf returns a positive id for a window that IsGameWindow accepts, it clears otherHolds_, increments t_.steals, formats the id as hex with snprintf, and calls Find with "focus steal". CheckKeyboard does the same sequence when the window from XGetInputFocus passes Within. The only difference is the middle phrase: "became the active window" versus "has XWayland's input focus". That is the same logic copied twice, so a fix to one copy, such as another counter or a different id format, could easily miss the other.

I'll pull the shared sequence into a private member, FocusStolen, that takes the window and a short phrase saying what the window did. It builds the message as "game window <id> <how> while the other program held the keyboard". With the space it adds around the phrase, the reported text is exactly what both callers produce now. I'm passing the phrase in, not an enum of causes, because the callers already have the exact English and the helper only needs to join it in. Both callers keep their own checks: otherHolds_ and the positive-id test in HandleEvent, Within in CheckKeyboard. The focusLooks increment stays before the check, as it is now.

The behaviour should stay the same. A test should trigger each path once and check that steals goes up by one, that otherHolds_ becomes false, and that each Find message matches the current text character for character, including the "0x" hex id.